When other writers share the storage, every concurrent call that asks the content store for its generation sends its own shared-generation read to the storage, so a burst of callers multiplies the storage load. Concurrent callers should share those reads. Each caller must still see every commit that happened before it asked.

Today `ContentStore::generation()` calls `m_storage.sharedGeneration()` on every call once `hasOtherWriters()` is true. It raises `m_sharedGeneration` to the highest value seen with a compare-exchange loop, because two readers can finish out of order. Nothing stops many callers from reading at the same moment. The simple fix, joining whatever read is already in flight, is wrong. That read may have started before a commit the caller has to observe, so its result could be stale for that caller. A cache with a time limit would be stale in the same way.

So I'll move the work into a `refreshSharedGeneration()` helper guarded by a mutex. It numbers reads by start and keeps a single-flight flag and a condition variable. A caller waits until a read numbered after its arrival has finished. If no read is in flight, it starts one itself. A failed read still counts as finished and leaves the highest value standing. Waits are probably bounded only by the storage's statement time-out, which I should confirm. Tests should pin down three things: concurrent callers issue fewer reads, a commit made while an older read is in flight is still observed, and a failed read never lowers the value.